When a drying run ends by itself after every sample reaches constant mass, the CSV file written during the run should be reproducible from the journal alone. Today the journal's snapshot of a run may not carry the sample names, so an export built from it cannot match the live file, and any later re-export from the journal would be wrong.

The test that covers a run ending by itself already checks the live drying.csv: its last line's change column against the constant-mass event, the flag in column 11, and that the last journaled row matches the event's time. What it never checks is whether the journal holds enough to produce that same file. The snapshot built by snapshotOfRun from the JournalReader is the thing exports work from, so it needs the run's settings with the sample names. Here those names are Cyrillic ("Глина К-2") and one contains a comma ("Торф, верх"), so quoting and encoding both come into play. Producing the file probably needs a CsvText exporter next to the existing TabSeparatedText one, with byteOrderMark, appendHeader and appendRow taking a snapshot and a row index.

I'd rather compare whole files byte for byte than check names alone, since that pins down the BOM, the header, the escaping of the comma name, the row count via rowCount, and value formatting under a default ValueFormat, all in one place. The live writer and the exporter should probably share the same row code so they cannot drift apart. The test asserts the snapshot exists, checks the sample list exactly, rebuilds the CSV and compares it with the file on disk.